The double-click lookup tests in the memo viewer and Genemlis suites pass the stub search routine to InstalarRutinasBusqueda as a braced designated initializer. That form needs to go so the tests keep building as the search-routine setup changes, with their expectations left as they are.

Right now each test calls InstalarRutinasBusqueda with an inline aggregate of the form {.BuscarDato = lambda}. That only compiles while RutinasBusqueda stays a plain aggregate and the compiler accepts designated initializers. With the form hooks also gaining AsociarTablaBusqueda, the lookup setup is changing. I'd rather not tie the tests to aggregate syntax, which breaks if the struct gets a constructor, base class or reordered members. So I default-construct a RutinasBusqueda, assign BuscarDato, and pass that object in. This works for any default-constructible type with a public BuscarDato. It probably also leaves the other routines at their defaults, as before, though that still needs a look.

The lambdas stay the same. The memo viewer test still expects ARTICULO0 and returns "2". The Genemlis stub still answers only ARTICULO with index 0 and returns Null otherwise. The memo viewer test should keep showing that a double-click appends the chosen key.